The section Clear buttons do not reliably put the summary figures back. After a mission is picked, some trucks are entered, and then rows are filled in a section, pressing that section's Clear should remove only what those rows added. The summary should then read exactly as it did with the trucks alone, and no alert should appear. Today the totals a user relies on can end up wrong after a Clear, either off from the trucks-alone figures or disturbed in other ways.

The existing Clear coverage checks that pressing a Clear button twice leaves a fixed set of texts. It never checks that a Clear gives back exactly what its own rows booked into the summary labels, and it never checks that other bookings survive. I need to look at how each Clear handler adjusts the totals. My guess is that one or more of them reset a figure outright, or subtract using values other than the ones their rows booked. Blanking a row's count or type might also fire that field's change handling and raise an alert partway through. I would rather have each Clear take back exactly its rows' contribution than rebuild every total from scratch. That keeps the fix inside the handlers, and the invariant is easy to state: after the Clear, the summary equals what the other entries alone produce.

The test should cover several buttons with different row mixes. Command2 clears infantry and medic rows, Command8 clears a mortar and supplies, and Command16 clears a howitzer. Each case starts from a fresh fixture with "Deliberate Attack" picked and two ZIL Medium Trucks entered, and it records the six summary labels at that point. After the rows are entered, it first asserts that the summary has changed, so a case whose rows book nothing cannot pass by accident. Then it presses the button, asserts the summary is back to the trucks-alone figures, and asserts there are no alerts. Iterating over the rows with structured bindings needs the tuple header.